The team's tray tip picks between its singular and plural wording by choosing the key inside a single text lookup. A search for a key, or any check that pairs used keys with the language files, probably misses one form. Each wording should appear as its own complete lookup, with the tip text unchanged.

Right now `ShowProgress` makes one `LangFormat` call whose key is `oneUnderWay ? L"progress_one" : L"progress"`. Neither key is written next to its section as a plain pair, so searching for `LangFormat(L"team", L"progress_one"` finds nothing. `Count(kUnderWay)` also runs twice, once for the test and once for the argument. I want each branch to be a full `LangFormat` call with literal section and key. I'll work out the four counts once as strings and pass the same five arguments to both calls. The singular test becomes `underWay == L"1"`, which is the same as the count being exactly 1, so zero still takes the plural form. The German comment stays because it explains the split.

Keeping the ternary on the key would be shorter, but that form is exactly what hides the key. I'm rewriting the partly-running question in `StartTeam` the same way, and other conditional keys probably need a look too. A test should check the German tip for one and for two members under way, and that the counts land in the same placeholders as before.